Report hand-over misbehaves in three ways. If a printout cannot be read back before its display or print copy is made, for example because something cleaned the temporary folder, the program quietly writes an empty copy and shows, prints or opens it as if it were the report. Tab-separated exports name the throwaway temporary file in their second line instead of the file the user actually receives. And when no usable temporary folder is configured, devices that depend on one go ahead anyway. Each case should end with a clear error and no fake result.

Right now `ConvertedCopy` opens the printout with an `ifstream` and pipes `rdbuf()` into a string stream. It never checks that the file opened. A missing or unreadable printout therefore becomes an empty string. The empty string gets converted and written to the copy, and `HandOver` continues: the screen shows `outwin.txt`, the Windows printer prints it, and the text program is launched on it. The function also returns the copy's name, which every caller already knows, so the caller has nothing to decide on.

I want `ConvertedCopy` to return a success flag. It should read the printout through `config::ReadInputFile`, so a bad status gets one reporting path. On failure it shows `config::InputProblem` with the file name passed through `text::DisplayToOem`, sets `context_.abort`, and returns false. The limit for that read is 1 GiB, `std::size_t{1} << 30`. A printout larger than that is not read back for its copy. On success the result of `ui::WriteFileChecked` decides the return value, so a failed write also counts. In the screen, text-file, DOS-file, Windows-printer and text-program cases, `HandOver` returns straight away when the copy fails. Nothing is shown, printed or launched, and the printout is not removed. For the text program this means the busy flag set just before stays set. For the plain tab device I keep ignoring the result, because nothing is handed over after it.

The tab header problem starts in `PageHeader`, which writes `state_.outputName` as the second line. For tab devices without a file dialog that name is `$$$<n>.txt` in the temp folder, an intermediate file. The user receives `$$<n>.txt` for `kTabFile` or the case's text file for `kTabFileForCase`. I'll add `state_.deliveredName`. `OpenOutput` clears it every time and fills it in the temp-folder branch. `PageHeader` prefers it when it is set and falls back to `outputName`. The `$$<n>.txt` name is built in two places, so it moves into one helper and the header cannot drift from the copy actually written. The counter is `exportCounter + 1` at open time, which matches the increment in `HandOver`.

`TemporaryFolder` is moving to `config::PrivateTemporaryFolder`, which appears to report an unusable folder as an empty string rather than quietly falling back to `/tmp`. `OpenOutput` therefore has to refuse devices that write there before touching anything. Those devices are everything from `kScreen` to `kTabFileForCase`, except the text printer and the text file, and except `kTab
File` when the file dialog (`settings.textDeviceWindow`) lets the user pick the target. For those it shows "ungültiger Ordner für temporäre Dateien konfiguriert" and sets abort. The literal is in CP850 bytes like the other messages here, and the dialog presumably shows it as UTF-8.

An alternative is to keep a `/tmp` fallback in the writer. That would hide the misconfiguration the shared helper now reports, and the IGES device already treats an empty folder as failure. Consistency wins.

Tests should pin down each case. Both tab copies should carry their own final path in line two. A printout deleted during hand-over should be simulated through a dialogs stub that removes it in `SetBusy(true)`. That case should end with abort set, no `outwin.txt`, no launcher call, and exactly one box naming the file. With an empty temp folder, every temp-dependent device should abort with that exact text, while a user-named text file still opens.